The calculation state keeps its beam setup, wedge kind and chart mesh as bare integers, so any number can be stored and call sites cannot say what a value means. These should become named kinds that the compiler checks. The tests and the benchmark must still build and still draw the same charts.

Today the chart-equivalence test gives MeshMode either a plain int from its case table or n % 2. Other places do the same with Conditions.Setup and WedgeKind. Once these fields become scoped enumerations, with ChartMesh next to BeamSetup and WedgeFilter, none of those int assignments compile. In this file I keep the int fields in the case table and the n % 2 pattern, and convert at the point of assignment with static_cast<ChartMesh>. The random test still takes both meshes, and every case keeps the mesh value it had, so the charts compared do not change.

Where a value is a literal, as in the blank state and the draw tests, I use named enumerators such as ChartMesh::OneCm and BeamSetup::Ssd. The helpers and the fuzzer take raw ints, so they cast. Out-of-range values like mesh 2, setup 0 or wedge 7 are still cast on purpose, because the drawing code must keep treating them as before. ReadConditionEntries now takes the conditions in place of the whole state, along with the depth, width and length strings, so its callers must change too.